The place we report for a row of a section (the values joined, as read) is worked out three times in this reader, and the copies disagree. Wells and springs note a screen row's place only when the whole row was read. Aquifer connections and the error messages for refused well rows still describe a row from whatever values happen to be there, even a partial trailing row. Every section should follow one rule: a row has a known place only when it was read whole. Otherwise the message falls back to the reader's position and no place is kept.

Three spots in the reader find row j's values in a FieldLog. Each takes the index width × (j − 1) and joins the row with joined_place. They check bounds differently. `row_read_from` only refuses when the first index is at or past the end, and it clips the end with std::min, so a short last row is still joined and described. `read_aquifer_connections` does the same with width 4 before noting ":VS10a". `read_wells_and_springs` requires 2·j ≤ at.size(), so it notes VSS_WELL_SCREEN_PLACE only for a whole row. The well-screen copy also reads file and record from `at[2(j−1)]` rather than from the row's first element. That is the same element, just written differently.

I'll pull the logic into one free function in the anonymous namespace. It takes the log, j and width, and returns a FieldPlace. The check is first + width > size, so anything short of a whole row gives an empty FieldPlace. All three callers then test `file.empty()`. `row_read_from` falls back to `where()`, and the two note sites skip the note. I choose the stricter whole-row rule over the clipping one because a joined place built from half a row claims a span the row never filled. The well-screen section already treats that as unknown. Returning a FieldPlace instead of a described string lets both kinds of caller use the helper: the notes need the place, and the messages need it described.

Using an empty file name as "not known" relies on joined_place always giving a non-empty file for values really read. That probably holds, but it still needs a look, because a row read from a source without a file name would now be treated as unplaced. The arithmetic mixes size_t and int width. Both casts stay explicit, and j starts at 1, so `first` never goes negative. For the aquifer section and for refused-well messages this is a behaviour change: a short final row now reports the reader's position instead of a partial span, and ":VS10a" gets no entry for it. Any set-up report that looks that entry up should cope with it being absent, so I'll check how `io_.places` handles a missing row.

A test should read an aquifer-connection section whose last row is cut short. It should confirm that full rows still get their ":VS10a" places exactly as before and that the short row gets none. A second case should refuse a well row whose supporting section row is incomplete and check that the message quotes the reader's position rather than a partial place. Well-screen notes should stay the same for whole rows.